The simulation results window takes its plant schema image from whatever picture the main window is showing. Printed or exported results should instead carry a schema drawn from the current plant itself, at print quality, whatever state the on-screen widget is in.

Right now, when the results form is first created in VerbindeFenster, its SchemaBild callback captures the main window by reference. It returns w.ImageSchema->pixmap().toImage(). So the schema in the results is a copy of an on-screen pixmap. That pixmap is sized and scaled for the display, and it may be out of date or empty if the widget hasn't redrawn. It also ties the results output to the main window's widget state rather than to the plant data.

I'd rather draw the image from the model: call the print rendering of the schema, declared in app/Schema.h, on G().plant. That also lets the lambda capture nothing. Scaling the existing pixmap up isn't worth it, because it cannot add detail the screen image never had. The callback runs each time an image is requested, so it picks up the plant as it is at that moment. I still need to check how the print rendering copes with an empty or partly built plant. The statusMessage connection keeps capturing w and does not change. A test should pin down that SchemaBild gives an image built from the plant, even when the main window's ImageSchema holds no pixmap or a stale one.